The console program comes up with no icon of its own. Its window and its notification-area entry show a blank or generic image, which makes the server hard to pick out in the tray and the taskbar. The program should carry its own icon inside it, so that the main window and the notification icon always show it even when no icon file is installed beside the program.

Today the TfrmMainForm constructor stops the app from quitting when the last window closes, then builds its widgets and menus. It never gives the window an icon. The tray icon probably takes whatever the application provides, and nothing provides one unless an icon file happens to sit beside the program. So I want a built-in icon compiled into the program as a Qt resource and exposed through a ConsoleIcon() helper and a kConsoleIconResource path. In the constructor, if QApplication::windowIcon() is still null, I set the built-in icon as the application icon. Then I set the form's own icon from the application icon. This keeps an icon file beside the program in charge when one is present, instead of always overriding it. The tray code still needs a look, to confirm it draws its icon from the application or window icon and not from something set earlier.

The test should pin down three things. First, the resource loads into a pixmap from kConsoleIconResource: it is not null and is 128 by 128, which shows the resource is really in the binary. Second, with trayAvailable forced true, the TrayIcon child has a non-null icon with at least one available size. Third, the form's windowIcon renders a non-null 32 by 32 pixmap.